A swipe up or down that starts on a slider's track inside a scroll view or table does not scroll. The slider takes the touch and jumps its value to the spot under the finger. On the settings screen this means brushing the lightness slider while scrolling changes the screen's brightness. The wanted behaviour: a vertical swipe that starts on the track away from the thumb scrolls the content, with no value change and nothing sent. A sideways drag or a tap on the track still sets the value. A finger that lands on or just beside the thumb keeps hold of it.

Today the slider claims a touch as soon as it lands on the track. The old expectation in the controls test shows this: a touch-down in the middle of the track already moves the value to 100 before the finger has moved. Inside a scroll view that means the slider owns every touch that starts on its bar, so a vertical swipe never reaches the scroller and the value jumps to wherever the finger landed. The touch-down jump is the root of it. The slider commits before it can know whether the gesture is a drag along it or a scroll across it.

The slider should decide from the finger's first movement. If the touch lands on the track away from the thumb, nothing moves at touch-down. If the first move is mostly sideways, the thumb's middle goes to the finger and follows it, clamped at the ends. If the first move is mostly up or down, the touch is not the slider's. Inside a scroll view it should be handed over, so the slider gets a touch cancel and the content scrolls. A tap with no real movement sets the value where the finger lifts.

One alternative is to make the scroll view delay content touches or steal them after a threshold. That alone would still leave the slider free to jump on touch-down. Another is to ignore track touches entirely, but that throws away tap-to-set. A finger on or near the thumb is different: it is plainly grabbing the thumb. It should hold the thumb at the offset where it took hold and keep it however it moves, even on a vertical swipe, and the scroller must not take that touch.

The edge cases need care. "Just beside the thumb" needs a margin, and the test uses a finger 4 points right of the thumb's edge. The grab offset must be preserved rather than snapping the thumb's middle to the finger. Once a track drag has been claimed, it should follow the finger however far up or down it later wanders. A cancelled track swipe must send no value change, exactly one cancel event, and no stray value changes afterwards. The controls test's journal expectations change to the new event order. The settings screen's lightness slider should keep its brightness during a table scroll.

In the scroll view test I want a 200-wide slider at value 0.5 inside tall content. First, a vertical drag from the track scrolls the content by 100, leaves the value at 0.5, sends nothing and fires one cancel. Next, a sideways drag from the same spot moves the thumb's middle to the finger, giving (24−11.5)/177, and ends at 1. A small tap then yields 2/177 with a single value sent. Last, a grab 15.5 points right of the thumb's middle followed by an upward swipe ends at 22/177, with no scroll and still one cancel.